The rounded-rectangle corner size is computed inline in two places, once when the shape prints and once when it paints. A test cannot check the corner size directly. It should be available from a single public query so both paths agree and a test can pin it down.

Today both Print, in its default branch, and Paint pass DrawShape the result of truncating the control's pixel Width() times FRoundFactor. The expression is duplicated, so the two could drift apart. It is also unreachable from outside, so a test of rounded corners can only probe rendered pixels. I'll move it into a const public member, RoundSize(), declared next to DrawShape in the header with a comment describing the truncation, and have both callers use it.

I'm not turning it into a DrawShape default argument or changing its signature, because DrawShape still takes an explicit size for callers that draw into other rects. The value stays based on the control's pixel width in both callers, not the printed rect's. Truncation stays, so a small width times factor can round down to zero. A test should check that a round rect with factor 0.25 and width 80 reports 20. It should also confirm on a rendered PDF that the corner pixel stays clear while a plain rectangle fills it.